The layers currently read the joystick from the frame's global copy at any point while they draw, through separate per-button, per-axis and hat queries. That prevents the show from treating joystick input as part of its recorded state, so a performance cannot be logged or replayed. The joystick should reach the show as one plain value taken from the frame copy, with a missing joystick reading neutral. The input tests should cover that value in place of the old queries.

Today joystickButton, joystickAxis and joystickHat read the global joystickState. joystickButton and joystickAxis range-check the index and return released or 0 when it is out of range. Any scene can call them mid-frame, so the input is ambient state instead of data the show's step consumes. I want the show to own its inputs so a replay can feed recorded ones. The cleanest way is a pure conversion from an sJoystickState to an sSceneInput from the scene-state header. I prefer that to keeping the accessors and adding a snapshot next to them, because the accessors would keep inviting layers to go around the show. The conversion copies only the first axisCount axes the show reads (axes 0 to 3), packs the buttons into a bitmask where a button counts as pressed only when it reads exactly 1, and copies the hat.

The edge cases belong in the test. Button 31 has to land in the top bit, and the mask uses 1u so setting that bit stays well defined. Asking for button 32 reads false. An axis beyond the read range, such as axis 5, reads 0 in the input even when the joystick copy holds a value there. After readJoystick(nullptr), converting the cleared state has to equal a default sSceneInput. That needs an equality operator on sSceneInput, which I should confirm exists.

The test file also has to stop including Runtime.h and include FrameState.h, live/Input.h, live/LivePlay.h and show/Show.h, because the input and live-play code moves under live/. The header comment in Input.h has to describe the new flow. Any remaining callers of the old accessors probably need a look as well.